The SquareRoom test fixture builds its four walls with an index loop and casts, so you cannot see the room's shape without working through the arithmetic. Write the linedefs out as literal data that reads at a glance. The map itself must stay exactly the same, so every test that uses it behaves as before.

Right now SquareRoom loops i from 0 to 3. For each i it value-initialises a MapLinedef and sets startVertex to i and endVertex to (i + 1) % 4. It sets sideNum to {i, -1}, then pushes a default MapSidedef. The result is a closed one-sided loop over vertexes 0 to 3. Vertexes 4 and 5 are not used by any linedef and are probably there for the segs that split the room into west and east halves. The casts and the modulo hide a very simple shape, and other fixtures in these tests are being tidied the same way.

I'll replace the loop with a brace-initialised list of four MapLinedef values: 0→1, 1→2, 2→3 and 3→0. The three fields between the vertexes and the sides stay zero, and each has sideNum {i, -1}. Then resize sidedefs to four. Both resize and the old push_back value-initialise, so the sidedefs are unchanged. Writing the records out is clearer than keeping a smaller loop, and it matches how vertexes, sectors and things are already listed in this function. There is no new test. The existing tests built on SquareRoom must still pass as they are.